Files that pressling 0.7.0 wrote must keep working. This version's FXE3 stub probably no longer matches 0.7.0's, which was 1792 bytes long. Today only the 0.6.0 FXE3 files are held to the old-file promise. Nothing checks that an FXE or GXB crunched by 0.7.0 still passes -T, still lists as FXE3 under -l, and still unpacks with -u to exactly the program it came from. The 0.7.0 files should get the same coverage, so that users' existing compressed programs stay readable as the stub changes.

The old-files test walks a table of OldFile entries. Each entry gives a file name, the sample input it was crunched from, how many of that input's first bytes it holds, and a kind. The path is always built by putting "fxe3-0.6.0/" in front of the name, so only 0.6.0 files can appear. Those are three bare streams (ARM, Thumb and text) and one FXE with a gap. For each file the test checks that -T passes it, that -l reports FXE3 and that -u gives back the source bytes.

This version changes the FXE3 stub, so 0.7.0 files, with their 1792-byte stub, become a second old generation. The library's stubImageFor has to recognise that stub length as well as the 0.6.0 one and the current one. Its comment needs to name both old versions. If it doesn't, -T and -u will probably reject 0.7.0 files that are perfectly good. I am adding two 0.7.0 samples. One is tables-arm.fxe from tables-arm.gxb (165944 bytes). The other is libm-arm-gap.gxb from newlib-libm-arm-gap.gxb (150564 bytes). Between them they cover a gap and block transforms in whole programs.

I could add a version field to OldFile, but it is simpler to let name carry the path under tests/data, such as "fxe3-0.6.0/arm16k.fxp3", and pass it straight to dataPath. Each entry then states fully where its file lives, and a later generation needs no change to the struct. A comment on the field records that the name is relative to tests/data. The header comment also has to mention 0.7.0 and describe the FXE and GXB samples correctly.

One point still needs a look. "GXB" is a new kind, and the loop body's handling of kind must cover it. Wherever the test decides what -l or -T should say for "FXE" as opposed to "bare", a GXB container has to be treated as a whole program and not as bare data. For the whole-program entries, the byte count should probably equal the full source length. The test should pin down, for every file of both generations, that -T passes, -l names FXE3, and -u reproduces the source prefix byte for byte.